The PIN dialog tells the user nothing about how many PIN attempts the SIM has left. Someone can type a wrong PIN on the final try and block the SIM without any warning, and then the PUK is needed to unblock it. The dialog should show the remaining attempts under its controls, or show nothing when the card cannot report them. On the last attempt it should ask the user before sending the PIN. Answering no should send nothing and leave the dialog open, so the user can check the PIN or cancel.

Today DlgPin's OnOk takes the text from pinText and passes it straight to AppLibrary::EnterPin. The dialog never reads the SIM's retry counters, so it cannot warn anyone. The library interface has no way to ask for the counters either. I will give AppLibrary a virtual GetPinRetryCounters that returns both the PIN and PUK counts. Its default body returns KtErrorNotSupported, so libraries that lack the call still compile and behave as "unknown". KiteLibrary overrides it by forwarding to KtGetPinRetryCounters, and the fake library gets a configurable pinAttempts.

I read the count once, when the dialog is built, and keep it in attemptsLeft. A failed call, a missing library or a negative count all become 0, meaning unknown. With an unknown count the label stays empty and no confirmation is asked, which keeps today's behaviour. I considered querying again inside OnOk, but reading once keeps the label and the decision in agreement. It also avoids an extra card round-trip on every press. The confirmation fires only when attemptsLeft is exactly 1. If the answer is anything other than wxYES, OnOk returns before EnterPin, so the dialog stays open. The question text goes into a shared constant so the test can compare it exactly. The new static text sits below the buttons at y 112, so the dialog grows from 220×120 to 220×140.

The layout test has to change in three ways: it expects the new size, five children instead of four, and the attempts label's rectangle as the last child. A new test should cover counts of 3, 2 and 1, plus an unsupported counter, and check each label. For the count of 1 it should check that answering No produces one exclamation yes/no box with the expected text and that EnterPin is not called. Answering Yes should then send "1234". The other cases should send the PIN with no box shown.